The code that renames files describes a file in two overlapping ways. One record comes from a look at the disk and carries size, modification time, inode and mode. The other is for the journal and carries only size, time and inode. Every handoff between them copies the three fields by hand, and the folder view keeps the mode in a separate field beside its stamp. Deleting the original also reports failure through a flag plus an errno out-parameter. I want a single description of a file and a deletion result that carries its own error, so these copies and their drift go away.

Today the run's `RunFolder::state` and `seen` each take the platform identity and rebuild a `FileStamp{id.size, id.mtimeNs, id.inode}` from it. The mode goes into a separate `seenMode_` so that `readOnly` can answer later. `Record::intent` and `done` pass `FileStamp` values to the journal writer. `Record::copied` rebuilds a stamp from the `made_` identity the copy filled in. `stampOf` in the folder code does the same conversion again. So one file's identity moves through two types, and the field copy appears in at least four places. Any field added to one type has to be added to the other by hand, and the two sets of copies can quietly stop matching.

My plan is to use one platform type, `platform::FileId`, everywhere: the platform look, the run's cache, the journal's intent and done records, undo's `stamp`, and the tests. `RunFolder` then stores `std::optional<platform::FileId>` and reads the mode from it, so `seenMode_` goes. `take`, `intent` and `moved` pass the same type through, and `copied` hands `made_` straight to the journal. On the platform side, `identityOf` should return the value rather than fill an out-parameter, and `nameKind` and `fileIdentity` just assign its result. I considered the other option the code suggests: keep `FileStamp` and give it a converting constructor from the identity. That would still leave two types and would still need the mode stored beside the stamp, so a single type is simpler.

The subtle part is the mode. The journal writes and parses only size, mtime and inode (`appendStamp`, and `stampOf` over three fields). A `FileId` read back from a journal therefore has a default mode, while one from the disk has the real mode. Comparing the two with a plain full equality would wrongly report a change. So the journal side needs a comparison over only the three recorded fields, `sameRecord`. Every place in recovery and undo that compared stamps has to use it, and that still needs a look across those files. The empty stamp used for "nothing made" becomes a default-constructed `FileId`, as it was before.

The second part is `deleteOriginal`. It returns a bool and fills `&err`. In `UndoOnDisk::moveNoReplace`, callers guard with `e ? e : EIO` because the errno may be left at zero. In the run's delete step, the failure is journaled with whatever `err` holds. I'll have it return a `platform::Status` that converts to true on success and gives `error()` on failure. `removeOwn` becomes `removeOwnFile(...).error()`, which relies on `error()` being zero on success. I have to make sure `Status` always carries a nonzero code on failure. Otherwise dropping the `EIO` fallback in `moveNoReplace` would let a zero leak out as success. Whatever `err` variable the run step declared for this call may now be unused there, so I need to check whether anything else still uses it.

Other files must follow. The journal text helpers `intent` and `done`, `parseJournal`'s done branch, `UndoOnDisk::stamp`, the free `stampOf`, the `FolderOnDisk::look` override and the plan-side folder's `looks_` vector all take the new type. The tests that build journal text by hand switch to `FileId` as well.

Tests should pin down several things. A journal written from a disk identity, with a real mode, and parsed back must compare equal under `sameRecord`. Damaged-journal cases such as a copy from a name to itself, or a move into a parent folder, must still be refused. `readOnly` must still report from the cached mode after `state` has looked at the name. A failed delete must record a nonzero errno in the journal and leave `notRemoved` or `oldStays` as before. Undo's move fallback must still report an error and remove its own copy when the delete fails.